The input test helpers carry state that no test seems to use: the focus-listener stub keeps a configurable "keep on cluster unload" value, and the event-listener stub records every event code. The helpers should hold only what the tests check, so readers are not misled about what is covered.

Right now the focus stub stores nKeep, which defaults to 1, and KeepOnClusterUnload returns it. TEventListener pushes each event's nCode into a codes vector. As far as I can tell, no test sets nKeep to anything other than its default or reads codes, so both are scaffolding that suggests coverage that isn't there. Other test files are being trimmed in the same way. I still need to grep this file to confirm that nothing assigns nKeep or inspects codes, because either use would stop compiling once they are gone.

To keep behaviour identical, KeepOnClusterUnload returns 1 directly. I'm not making it configurable in some other way, since nothing needs that. OnInputEvent has to stay as an override because the listener is still registered for events. It becomes an empty body with an unnamed parameter so there is no unused-parameter warning. ticks stays, since OnInputTick counts it. No new test is needed. The check is that the file builds and every existing test passes as before.